The CSV and JSON cell formatters each spell out their own handling of boolean and integer cells. The logic is identical apart from the yes/no words, so a fix or extension to one format can easily miss the other. Consolidate it so both formats share one path, with output unchanged: "yes"/"no" for CSV and true/false for JSON.

Right now CsvCell and JsonValue each check whether the Cell holds a bool and then whether it holds an int64_t. For a bool, CsvCell returns "yes" or "no" and JsonValue returns "true" or "false". For an int64_t, both return std::to_string. After that, each handles text its own way. CsvCell does its own processing when a string is present, plus a separate branch for the null case. JsonValue returns "null" or JsonString. The scalar part is really the same code written twice, and only the words for a boolean differ.

I'll add a small helper in the anonymous namespace. It takes the cell plus the yes and no words and returns an optional string, which is empty for text or for no value. Each caller passes its own words and keeps its own text and null handling, since those genuinely differ by format. A test should confirm that bools, negative and zero integers, strings and empty cells come out byte-for-byte as before in both formats.